While a job-log batch is open, every line written reads the wall clock and formats its date and time again. A comparison writes one line per row, so this formatting costs more than the line itself. Lines written within the same second should share that work, and the file a line goes to must still change when a new day starts.

Right now TConstrastRule::WriteLog calls Clock().Now() on every call, builds the file name with CreateLogDirectory, LogPrefix and DateText, and formats TimeText, even when FBatchDepth > 0 and the line only goes into FKeptLines. Inside a batch I want to remember the folder, the date text and the "time:" prefix. I only refresh them once the clock's tick shows the current second is over. To know that, I store the tick when I read the clock and 1000 minus the current millisecond, then compare against TicksSince(FBatchTick). I keep the tick check because calling Now() again and comparing would still pay for the wall-clock read that this work is meant to avoid. Lines written outside a batch keep the old path. When the outermost batch closes, I clear the cached folder so the next batch starts fresh.

This changes the midnight case in the JobLog test. The test moves the clock to the next day and expects the line to land in the new day's file. With the cache, that only works if the tick also advances past the remaining part of the second. So the test sets the time to 00:00:01 and then calls AdvanceMs(1000). That pins down that the cache is refreshed through the tick, not by reading the wall clock.